When a CGI script's output is shown as a page, its "Content-Type:" header line is stripped. The charset that line names is thrown away with it, so a page the script sends as, say, UTF-8 can be shown with the wrong encoding. The shown page should be decoded in the charset the script declared, the way a browser would decode the real response.

Right now OutputPageLines removes the first of the first six lines that starts with exactly "Content-type:" or "Content-Type:" and discards it. OutputPageBytes then writes each line followed by CR LF, using the raw bytes for lines the script printed as non-UTF-8 and UTF-8 for the rest. The bytes are correct, but the browser pane never learns their encoding. I'll let OutputPageLines hand back the removed line through an optional QString* that is cleared first, so it is empty when no header matched. OutputPageBytes takes that header and passes its result through withDeclaredCharset(charsetOfContentType(header)) from help/PageCharset.h, so the page declares the charset inline. I don't re-encode, because the bytes are already exactly what the script printed.

Default arguments keep existing callers compiling. The RunAccess lambdas and the fallbacks in outputPageLines and outputPageBytes need the new parameters, and the fallback must also clear the header. showMultiStepPage has to pass the header through. The test should pin down several things: the header is returned; a UTF-8 header makes the page carry a meta charset tag before the first markup; a non-matching line leaves the header empty; and a header without a charset leaves the bytes unchanged.